Today a run's stored position changes only when a page is asked for. If a run is stopped, or the session is cut off, after a page has been read in full but before the next page is requested, going on restarts the finished page and reads its rows again. Users want to be able to continue the last run, and it should pick up at the next page when the current one is already complete.

Right now the watcher hears about position only through pageStarted. Walk::readNextPage calls it with the page number and address just before downloading, and walkEntry calls it for a buyers entry's item page at number 0. In readPage, once a page's rows are in and no stop has been requested, the next address from pages.nextAfter goes into the queue, and the watcher is told nothing. The stored progress therefore still points at the page that was just finished. Stopping the run, pausing and then stopping, or a crash in that gap all leave a resume point that redoes the whole page.

My plan is to report progress at a second moment: when readPage has queued the next address. The report carries number + 1, *next, rows_ and itemTitle, so a store can keep both positions, which makes the name pageStarted wrong. I am renaming it progressChanged on RunWatcher, on StoreSink and on every implementer: ConsoleWatcher, MainDialog and the test and benchmark watchers. The comment on the interface should describe both moments.

The report goes out only when queueAddress accepts the address. queueAddress must therefore return a bool, and I still need to check what refusing an address means there. Nothing is reported when the results end or a stop is already requested.

Tests should pin down:
- a run stopped between pages records the next page's number and address together with the current row count;
- the item page of a buyers entry is still reported at 0.